The script linter treats a lone carriage return as a line break, but the server reads a line up to its LF, so a lone CR stays inside the line. As a result, a comment that runs past a lone CR is cut short, the text after it is linted as code, and every later line gets a number that no longer matches the server's. Lines should be split only where the server splits them. The item and monster dictionary messages should also name the ID as written, so a report can be acted on without reopening the file.

Right now Lint walks text.Line(i) and passes each piece to lint.Line with i as its number. The LineList appears to split at a lone CR as well as at LF and CR LF. So "close; // was: mes \"a\rmes \"b;" is linted as two lines, and the second one yields a bogus unterminated string. Every later line is also numbered one too high compared with the server's count. The dictionary reports are "Item ID not in the item dictionary" and "Monster ID not in the monster dictionary", with no ID in them.

I will leave the splitter alone, since other users of it may want the current behaviour. Instead, in Lint I will ask text.EndsWithLoneCr(i) and glue such pieces back together with the '\r' restored. The joined line goes to lint.Line under its own counter, separate from i. If the file ends while a line is still being joined, it is flushed after the loop. The catch path stays as it is. For the messages, I will take the ID from the source text, from `at` up to the end of the number (number->second or `after`). That way "99999999999999999999" reads exactly as written rather than as a parsed or overflowed value.

The tests should pin down four things. A lone CR keeps a comment going, and the missing ';' is reported on line 2. A later getitem is numbered as the server counts it. CR LF and plain LF still end the line, which gives the unterminated string on line 2 and the missing ';' on line 3. And the existing item and monster tests should expect the ID inside the message, with two reports on one line naming both 999 and 998.